The step indicator assumes every destination is a capable ANSI terminal. On a console without escape sequences, such as a Windows console before Windows 10, the redrawn spinner frames come out as escape codes and carriage returns. On a narrow terminal a long frame wraps, so each redraw leaves a stray line behind. Failure lines always share the step lines' output. Output that goes to a plain console should be readable lines, one per finished step. Running frames should never wrap. Failures should be able to go to a stream of their own.

Today a Progress holds a single Output& out_. Its animation thread writes frameText every tick, plus transferNow when a meter is given. Each frame begins with kEraseLine and a carriage return and carries colour escapes. complete() writes the completion or failure line to that same output. The frame is never compared with the terminal's width, so a long label or a transfer suffix can run past the right edge. The erase then only clears the wrapped tail, and the screen fills with half-frames. There is also no way to say "this destination takes no escapes": colour and redrawing come as one package. The free helpers printOpeningBanner and printClosingBanner write straight to an Output, so the same problem affects them.

I want one small value that describes where korvane's own lines go and how they are drawn. That is a Display with a lines output, a failures output, and two independent flags, animate and colour. Colour and animation are separate on purpose. A pipe to a file might keep colour but must not get carriage returns, and a legacy console wants neither. Instead of building plain and coloured variants of every text, I keep producing the coloured texts as they are and filter them through one function, styled. It walks the text and recognises CSI sequences: ESC "[", parameter bytes, then one final byte in 0x40–0x7e. A sequence ending in 'm' is a colour escape and stays only with colour. Any other sequence, such as the line erase, stays only with animation. A bare '\r' also goes when not animating. When both flags are on, the text is returned untouched. An incomplete sequence, such as a lone ESC or an ESC "[" with no final byte, gives length 0, and its bytes pass through as ordinary characters. That is acceptable because this unit never writes such fragments.

For wrapping I add cutToColumns. It counts characters, not bytes: a lead byte and its UTF-8 continuation bytes count as one. It skips escapes and '\r' in the count and stops before reaching columns, so at most columns - 1 characters show. That keeps the cursor off the last cell, where some terminals wrap early. A width of 0 or less means unknown, and the frame stays unchanged. This needs the Output to report its terminal width through a columns() call, and each Output implementation needs a look to make sure it returns 0 when it cannot tell. Cutting can drop the trailing reset, so anything that ends a frame as a permanent line must append kReset itself.

In Progress, frame building moves into frameAt so that the animation thread and a new standAside() share it. standAside() stops the ticker and joins the thread. When animating, it writes the current frame with a reset and a line end, so something else, such as a prompt, can print below it. When animate is false, the constructor stops the ticker and starts no thread, so no frames are ever produced. complete() sends the line to display_.failures when lineText is failureText, and to display_.lines otherwise. The old Output& constructor and newProgress overloads stay and delegate with a fully animated, coloured Display on that one output, so existing callers behave as before, except that their frames are now cut to the width of their terminal. New newProgress overloads take a Display.

The banner print helpers go. Callers should pass openingBanner() and closingBanner() through styled and their chosen output instead. I also add closingText for the run's total-time line, with the balance in euros when known. The run driver needs to build its own Display and route its lines through it, and the banner tests drop their print checks.

A test should drive a Progress on a Display with both flags off through a fake clock and a failure. The output should contain no ESC and no '\r', and should still contain " [3/6] Failed: no route (0.5s)\n". I also want direct checks of cutToColumns on multibyte glyphs, embedded escapes and width 0.